The benchmark for the RIF list modules (TE-SP, RE-SP, TE-VEIC) over large cards gives misleading ratios. Every step is divided by the sqlite3 shell's whole run, and that run includes the shell's own startup and schema load. On top of that, steps of a millisecond or so, such as typing a code, deleting or saving, are set against a shell run that has nothing to do with their scale.

Each opening should instead be compared with the time of the shell's statements alone, with its whole run still reported. The short steps should be compared with a warm read of the same rows through our own connection. This gives numbers worth tracking.

Right now the benchmark calls shellMs three times near the top, once each for the TE, RE and TE-VEIC queries. It prints one line with those shell times, or "sqlite3 shell not available" when the TE time is not positive. Every step then goes through a local print helper that divides our time by the matching shell time. That shell time is wholeMs: the whole process, with its launch, the opening of the file and the schema load. An opening of the form gets a ratio deflated in our favour. A keystroke or a save that takes a fraction of a millisecond gets a ratio against a number it has no relation to. The sibling benchmarks have the same flaw, and the shared timing header already has shellRun, which returns a ShellRun carrying both wholeMs and statementMs.

I want the fix to be shared, not repeated in each benchmark. The header gets printBeside, which takes a ShellRun. It prints the whole run and the statement time, divides by statementMs, and reports the ratio to the whole run in parentheses. It also gets readMs, which reads every value of every row of a query through a db::Connection, best of three, and printBesideRead, which prints our step beside that read. The registry benchmark's local printBeside, which took a double, goes away so its caller can use the shared one. In this file the local print is deleted too.

For the openings I call printBeside with the ShellRun taken for each query. For the later steps of each form I use printBesideRead against readMs over dbClass->quvCnn. I could just switch the shell baseline to statementMs everywhere. But a step of a millisecond is still dwarfed by any shell statement that reads 5,000 rows, so the ratio would say little. Our own warm read of exactly the rows the form loads is the closer yardstick. The query strings become QStrings once (teRows, reRows, teVeicRows), since both shellRun and readMs take QString.

Ordering matters. readMs warms the connection and the page cache. If I read the rows before opening the form, the opening time would be flattered. So each read happens right after its form opens, and teRead, reRead and teVeicRead are captured there for the steps that follow. I'll leave a comment saying so. The shell runs stay before the first form, because they are a separate process and do not touch quvCnn's cache. One thing I still need to check is that the read after TE-SP's opening sees the same rows the later steps act on. The deletion changes the card only after the read, so the baseline reflects the full 5,000.

For edge cases, printBeside prints "sqlite3 shell not available" and returns negative when the shell fails or reports no statement time. printBesideRead prints no ratio when the read is not positive. That covers a failed open of the recordset. The step lines now print two decimals from printBesideRead, which suits sub-millisecond figures. The header comment has to say which baseline each line uses and that the opening ratio is to the statement time.

To test this, I run the benchmark and check that each "opened" line shows both shell figures and a ratio to the statements. Each later line should show "our own read of the same rows" with its ratio. With the sqlite3 binary absent, the openings should degrade to "not available" while the read-based lines still print. The existing checks on renumbering, saving and starting a new transporter must still pass unchanged.